The three stylers (application, form and panel) each put a hidden theme-notifier window on a host widget. For the application styler the host is the main form. For the form and panel stylers it is the nearest window among their owners. Each styler builds and frees that window in its own hand-written way, and the panel styler repeats the owner-walk that the form styler already has. The behaviour should be the same for all three. The window is freed with its styler. If the host goes first, the window goes with the host, and the styler must not crash or double-free later. A test should cover all three.

Each styler currently owns a `QPointer<TThemeNotifierWindow>`. In its constructor it parents a new notifier window to a host and wires `OnThemeChange` to `AdaptToTheme`. The destructor deletes `m_notifier.data()`. The QPointer is what makes this hold up when the host widget dies first: Qt deletes the child, the pointer goes null, and the delete becomes a no-op. The logic is right, but it is copied three times. `TFormStyler` keeps `NearestWindowControl` in an anonymous namespace, and `TPanelStyler` inlines the same owner loop. `TAppStyler` and `TFormStyler` also carry out-of-line `Notifier()` accessors.

I'll put this in one small member type, `TThemeNotifier`, in the ThemeNotifierWindow unit. It takes a host (possibly null) and an adapt callback, creates the window only when there is a host, and deletes the guarded window when it is destroyed. `NearestWindowControl` moves next to it so the form and panel stylers share it. Each styler then builds its notifier in the member initialiser list, and the explicit deletes disappear from `TAppStyler`, `TFormStyler` and `TPanelStyler`. The panel styler's destructor can become defaulted. The `Notifier()` accessors turn into inline `Window()` calls, and the headers no longer need `<QPointer>`. The lambda captures `this` before the styler's body runs. That is fine because it only fires on a later theme event.

The test should cover each styler in turn, with a fresh `TForm` set as main form so the app styler finds a host. Deleting the styler must leave no `TThemeNotifierWindow` children on the host. A live styler must leave exactly one. Resetting the host before deleting the styler must not crash. The app styler has no owner, so it survives, and form and panel stylers owned by the form die with it, so I track the styler through a `QPointer` and delete whatever remains. The original main form is restored at the end.